When a split point falls at the very start of a recording, before any byte has been written, the writer still leaves an empty first file on disk. A split there should not leave a zero-byte file behind, so the recording holds only files with data.

Today, when the writer reaches a split cut, it writes the bytes up to the cut, moves mainFile out under the lock, closes it and opens the next path. Nothing checks whether the old file ever received data. So a split at offset 0, for example SetSplitPoint(u"/rec/take0002.dv", 0, 0) right after OpenPlain, leaves an empty kPath behind.

The fix belongs in the split branch of CStreamWriter::Core. While holding the lock I capture the old path and mainPos along with mainFile. After a successful close, if the captured byte count is zero, I remove the old path with fs.remove. Deciding from mainPos, not from the size of the slice just written, is what matters: earlier chunks may already be in the file, and only a truly untouched file should go. Close failure keeps its existing WriteError path. The test opens a plain DV file, queues one chunk, sets a split at 0 and runs one cycle. It should confirm that kPath8 does not exist and that the second file holds exactly the chunk's bytes.